When I press OK in the service call settings dialog, what I typed is written straight into the project's call settings and the dialog closes. If keeping those settings then fails, the dialog has already agreed and closed anyway. That happens when the password cannot be protected by the system or the settings file cannot be written. I am not told why, and I have to type everything again. OK should take the settings only once they have really been kept. When saving fails, the dialog should say why and stay open with my entries as I left them.

Right now OnOK reads every control straight into m_settings: the CA file, the verify box, the proxy and its credentials, the auth combo, user, password, WS-Security user and timeout. Then it calls EndDialog(IDOK). m_settings is a reference to the caller's CallSettings, so the caller's copy changes at once. Whatever persists it runs later, outside the dialog. If that step fails, the edits are already in memory, the dialog is gone, and nobody can go back. The dialog has no way to learn the save failed, because saving is not its job.

I want the caller to give the dialog a save step. That step takes the candidate settings and reports success or a reason. The constructor will take a Save, a std::function<bool(const CallSettings&, std::string&)>, and store it in m_save. The caller decides what saving means, probably protecting the password and writing the project's file, so the dialog needs no knowledge of either. The other choice is to keep a copy and restore it after a failed save. That is clumsier, and the dialog would still have closed by then.

OnOK will fill a local copy that starts from m_settings, so any fields the dialog does not edit carry over. If m_save is set and returns false, I show ShowErrorBox with "The call settings were not saved: " plus the reason and a period, then return without EndDialog. The controls keep what the user typed. Only after a save succeeds do I move the copy into m_settings and close. An empty m_save counts as success, which keeps the dialog usable where nothing needs saving. The timeout rule stays as it is: a non-positive or unparsable value falls back to 30. I need ErrorBox.h for the message box and <utility> for std::move.

Every place that constructs the dialog needs the new argument. The protection helper probably has to report failure in a way the caller can pass on; the tests already call DpapiProtect with an output string and a reason. A test should give the dialog a save step that refuses and check three things: the caller's settings stay untouched, the dialog stays open, and the message includes the reason. A second test should give a save step that accepts and check the settings arrive with the typed values, including the timeout fallback.